The CANopen panel tests only check heartbeat and emergency display against frames that the test injects by hand. Nothing confirms that the panel shows what the simulated drive itself produces. The case to cover: node 3 is started from the panel, its heartbeat is enabled by SDO, a master takes command, and an over-temperature fault occurs. The panel should then show node 3 as Operational via heartbeat and list the drive's emergency. After a fault reset, it should list the drive's clearing emergency as well.

The existing tests feed hand-built heartbeat and EMCY frames to the panel. They show that the panel decodes what it receives, but not that the simulated drive's own heartbeat and emergency producers emit frames the panel understands. I want an end-to-end check. First, the panel's `nmt_start` button starts the node. Then an SDO download of 100 ms to 0x1017 on COB-ID 0x603 enables the heartbeat. A second SDO writes controlword 0x6040 = 0 so that a master is in command. Without that, the drive probably would not send the emergency that comes with a fault under CANopen command.

Timing matters. I advance the bus 250 ms so that several 100 ms heartbeats go out before I inject `sim::Fault::OverTemperature`. Then I advance 1 ms so the emergency is sent, and only after that call `panel_->poll()`. The NMT table should hold exactly one row: node 3, Operational, sourced from heartbeat. The EMCY list should hold exactly one row. Skipping its first column, which is probably a timestamp, that row should read node 3, code 4210h, error register 01h, vendor bytes 05 00 00 00 00, and the bilingual over-temperature description. I still need to check that the drive really puts 05 in the first vendor byte.

Next, writing 0x80 to the controlword sends a fault reset. After another 1 ms advance and poll, the list should have a second row with code 0000h and register 00h for node 3. I compare only those three columns, because the clearing frame's vendor bytes and description are less firmly defined.